When a fleet run uses several adapters, which adapter takes which order row depends on thread timing. Adapter 2 can grab the first row while adapter 1 is still starting. The operator sees the first prompts in adapter order and expects the rows to follow that order: adapter 1 gets the first row, adapter 2 the next, and so on. The first rows should follow adapter order every time. An adapter that ends early must never hold up the others or keep a row promised.

Today `Promises::PromiseNext` only holds a `std::lock_guard` on `mutex_`. That guarantees one adapter at a time and stops two adapters from finding the same row. It does not decide who goes first. Whichever worker thread reaches its first promise first gets the lowest free row, so the row-to-adapter mapping on the first pass is essentially random. Also, a worker that finishes leaves its entry in `rows_`. That entry probably keeps excluding that row from the other adapters via `Others` until something overwrites it.

I want to order only the first promise of each adapter. I'll add a counter `turn_` starting at 1 and a condition variable. `PromiseNext` waits until `turn_ >= adapter`, then raises `turn_` to at least `adapter + 1` and notifies. Adapter 1 never waits. Adapter N waits only until adapter N-1 has made its first promise. After that first call `turn_` is already past each adapter, so later promises run freely under the mutex as before. Taking `std::max` keeps the counter from moving backwards. I'm not hard-assigning rows by adapter index, because `next` still has to skip rows claimed elsewhere.

The catch is an adapter whose worker ends without ever promising, for example a port that fails to open. Without handling, every higher adapter would wait forever. So `RunOrder`'s thread lambda calls a new `Done(adapter)` after `Worker::Run`, which advances the turn and also erases the adapter's row. A test should run two adapters and check that adapter 1 writes the first row. It should also check that a dead first adapter does not stall the second.